When Firefox is installed but has never been started, the cleaner still acts as if a Firefox profile root exists. The Firefox items then report a "no profiles.ini" lookup error for a root that is not there. The boxes also stay enabled on machines without any Firefox, Opera or Chrome data. Items should only visit roots that really exist, and a family's boxes should be greyed out when none of its roots exists. The task's browser fields should still describe a sensible Firefox root.

Today `BrowserPlaces::FirefoxRoots()` takes the roots that exist from `os::browsers::FirefoxRoots()`. When that list is empty, it appends `DefaultFirefoxRoot()`. The list therefore never comes back empty. That lets `LookUpFirefoxProfile(Task&)` and `DiscoverBrowserFields` call `.front()` without a check. The cost is that, when no root exists, every item that walks the roots visits a made-up default root. An installed-but-never-run Firefox then produces a profile-lookup error for a folder that doesn't exist. It also means the catalogue can't use the list to tell whether Firefox is present.

I'll make `FirefoxRoots()` return only real roots, with the install-folder override still applied to each one. Two callers genuinely need a root even when there is none. One is the task fields, which describe "the first root". The other is the single-root profile lookup. For these I'll add a separate `FirstFirefoxRoot()`. It returns the front of the list when there is one, and otherwise the default root. That fallback is what a Firefox that never ran would create. When `firefoxRootInstalls` is false, the fallback must get the same `firefoxInstallFolders` override, so version discovery still reads the configured `application.ini`. Guarding each `.front()` call site separately would duplicate the fallback, so one named accessor is cleaner. The header comments need updating to match.

With the real list, the catalogue can give each family an availability check. Firefox counts as present when its root list is non-empty, Chrome when there are Chromium browsers, and Opera when there are new-style browsers or any legacy folder. The profile-errors test should pin the new behaviour in three steps. With only an install and no root, running cookies reports nothing. Creating `.mozilla/firefox` gives the "no profiles.ini" error. An unreadable profiles.ini gives the second error, for two errors in total.